In the history-fit test, the helper lambdas that turn "letter:size" strings into pixel buffers name their parameters `spec`/`specs`. That name is unclear next to the rest of the test and may clash with another identifier. The helpers should read clearly and build cleanly, while parsing and test outcomes stay exactly as they are.

The `buffer` lambda takes a string such as "A:123". It looks up the first character in `letters` with `std::strchr` and uses the returned pointer as a distinct address. It reads the part after ':' as a `long long` size and returns a `PixelBuffer`. The `buffers` lambda maps a `QStringList` through `buffer`. The parameter names `spec` and `specs` probably shadow or read like some other `spec` in scope, which could make a shadowing warning fire or just confuse a reader. I still need to check what else in the file uses that name.

I'll rename them to `entry` and `entries`, which describes one item of the fetched undo/redo lists. I'm renaming rather than restructuring because the logic is fine as it is. Nothing else changes: the same `letters` table, the same `section(':', 1)` parse, and the same call to `plan_history_fit`. The existing data rows already cover this. The test should pass unchanged, which confirms the rename has no effect on behavior.